The version-verdict test's expectation table is hard to read. Its two refusal strings are wrapped in macro calls that split the first one across lines, and the cases run one per line, which stretches a small table vertically. I want the table compact and scannable, with the automatic formatter prevented from reflowing it, so that the cases can be reviewed at a glance.

Today `VersionVerdicts` builds `mp` and `dx` with `QStringLiteral`. The Media Player message is long enough that the formatter breaks it across two lines. The `cases` array then lists its six entries one per line, each holding a media version, a registry text and an expected refusal. Plain string literals assigned to a `const QString` convert implicitly, and nothing here is hot enough for `QStringLiteral` to matter. The probable catch is a build that defines `QT_NO_CAST_FROM_ASCII`, which would reject the plain form, so I need to check that before dropping the macro. The other test files are being compacted in the same spirit: messages compared as one combined string, and XML fixtures with fewer line breaks.

For the table itself, I pack the entries several to a line and wrap the block in clang-format off/on markers, so a later format run does not expand it again. The markers go around the struct declaration and the initializer, and the field comments stay in place. The six cases, their order and their expected refusals stay exactly as they are. The loop, which uses `SCOPED_TRACE` and clears `messages.shown`, is untouched, so the test should still pin down the same verdicts, including the nullptr and empty-string variants of both inputs.